The PATH and ASSOC/FTYPE items handle paths differently from the other items. A double quote inside a path can close the surrounding quotes early, and the user is not told it was dropped. Both items should clean paths the same shared way.

Today `TPathItem::GetBatchText` passes `Trim(Path)` into `EscapeSetAssignment` after an opening quote. A quote the user typed inside the path therefore flips the quote state partway through the SET line. `TOpenExtItem` strips quotes by hand with `ReplaceAll(Trim(ExeName), "\"", "")` and wraps the result in quotes. That removes quotes silently, does not join line breaks, and leaves a literal `%` alone. Other items now go through `PathValue` and `QuotePath`. Those drop a double quote, note it to the innermost `TLeftOutCharacters` and join lines, and `QuotePath` also doubles literal percents, so these two items should use them as well rather than keep their own rules.

For PATH I use `PathValue`, because the quotes are already opened around `"PATH` and `EscapeSetAssignment` still owns percent and quote-state handling. For FTYPE, `QuotePath` replaces the hand-built quoting. I need to confirm that `EscapeBatchSpecials` does not double percents a second time. The literal `%%1` passing through it suggests it does not. Tests should pin down that an inner quote in either field is dropped and noted, and that a literal `%` appears exactly once doubled.